The sea's wave field and water values are only reachable from inside the water node's own render, so no other shader can follow the waves. The tide material along the shore, and some lit shaders, need the same wave mapping, wave and sea-floor textures, and water constants. The frame snapshot should also carry the game's tide material.

Today `CWaterNode::Render` does everything inline. It binds the current wave target to stage 5 with a black border and the sea floor to stage 6. It builds one run of values: the first four go to vertex c19 and the run from the second onward goes to pixel c11..c14, then it computes c25 from the current target's centres and `kWaveScale`. `TWaterFrameValues::Capture` copies only the environment, the show-water switch and the time. I want to move the c25 mapping and the value run into free functions in this header, and add accessors for the two textures that return null when one is missing. That way a second shader reads exactly the mapping the sea uses instead of a copy that could drift. The water node should then probably call the same functions.

The value function takes a pixel register count because the lights only want c11..c13, not c14. I also add `tideMaterial` to the frame values. `Capture` fills it from `gGameWater->TideMaterial()` inside the existing null check, so the game interface and the test fake each need that accessor. Tests should check that Capture copies the tide material when game water exists and leaves the default when it does not. They should also pin c25 for a known centre, and check that exactly `pixelRegisters` pixel registers are written.